The computer selection dialog reads the domains and a domain's computers from the network on the UI thread. While it reads, the application freezes. It should keep painting and answering during the reading and show a wait cursor meanwhile. If several readings overlap, only the latest one should fill the list.

Right now CDialogSelOrdi holds a platform::Platform and a config folder but no engine::JobQueue. When it edits computers it calls chooseComputers with those two. That builds a CSelOrdi, which reads domains and computers synchronously. To move those readings onto workers, CSelOrdi needs the engine::JobQueue. So the queue has to travel down the same path the platform does: through the CDialogSelOrdi constructor, into a new jobs_ reference member, and on to chooseComputers. In this header a forward declaration of engine::JobQueue is enough. I keep a reference, not a pointer, to match platform_, since the tab can't work without the queue.

Callers have to change too. CMainFrame builds the tab and the editor hooks only when both context_.platform and context_.jobs exist. The shutdown runner's separate jobs check then becomes redundant, because placeComputerSelection already returns early without jobs. Tests should check that the tab still constructs and that editComputers still updates defaultComputers_. In CSelOrdi they should check that an older reply for available computers is dropped once a newer reading has started, and that pendingCalls goes back to zero.